The trust tests and the CLI tests each seed the same laboratory EMPRESA row (name, CNPJ, CNES and a fourth field) with identical inline literals. The two copies can drift apart. Every result message carries that laboratory data, so all export tests should seed one shared laboratory definition.

Right now TrustTest::initTestCase, after m_fx.setUp() succeeds, calls corvelle::testing::insertRow on m_fx.db.connection() for the EMPRESA table. It passes EMPR_TX_NOME_FANTASIA, EMPR_NR_CNPJ, EMPR_NR_CNES and EMPR_TX_CAMPO4, all spelled out inline. CliTest::initTestCase does exactly the same thing. ExportFixture already wraps exam seeding in insertExam, so the laboratory row fits naturally next to it as a fixture method. I prefer that to a free helper in the testing namespace, because the fixture owns the db connection and both suites already hold an m_fx.

The values must move over unchanged, including the accented name and the "1" in EMPR_TX_CAMPO4. Expected outputs in both suites probably compare against those exact strings. I'll declare the method in the fixture header with a short comment on why every message needs the row. The call has to stay after setUp() succeeds, so the connection exists. Nothing new needs testing. The existing trust and CLI tests should pass as they do today, which confirms the seeded data is the same.